Signal bindings that install a bus match rule still use libdbus's own blocking add-match call. The filter command, name requests and proxy exchanges already send their bus calls through the project's shared outgoing-call path. The result is two ways of talking to the bus daemon, with failures handled differently, and a direct dependency on the event-loop header for the cleanup after a failed wait. The AddMatch request made while adding a binding should go through the same path. Its "Match Error: …" result and its error code should stay the same.

AddBinding sends the match rule with dbus_bus_add_match when addRule is set. That call blocks inside libdbus. If it fails, the code calls vantrel::AfterFailedWait, sets "Match Error: %s", fills errorCode with Tcl_DBusErrorCode under the caller's tag, removes the filter if it is no longer needed, and returns nullptr. I want to build the AddMatch call myself with BusCall, append the rule as a string, and hand it to WaitReply with the tag, the default timeout and the blocking flag, the way the filter and name commands now do it. The reply callback turns an error reply into the same message and error code. Any non-OK code from WaitReply then takes the existing cleanup path. Because the wait blocks, the callback runs before WaitReply returns, so nothing has to be captured beyond tag. Failure handling after a wait presumably moves into WaitReply, so the event-loop include can go and outgoing.hpp comes in.

There is one new failure case. If BusCall or dbus_message_append_args fails, AddBinding has to report a memory error, still call MaybeRemoveFilter so the filter is not left installed, and return nullptr. A test should check that an invalid match rule still fails with the "Match Error:" prefix and the tag-based errorCode. It should also check that after a failed add no leftover filter keeps delivering signals, and that a good rule still binds and delivers.